The soak checker's value check is too loose. Today it only asks that a published record's cells match some intact cell answer sent by then, and that each short value matches some short answer sent by then. So a host that takes a late answer to a re-sent request for the next request's answer, or that files a group-voltage reading as a current, still passes. Each value of a completed cycle should be checked against an intact answer to a request of that same cycle and of its own kind. Mismatches should be reported and counted by type: a value from another field, a value no intact answer carries, and a value of the right kind from another cycle. Dropped stale bytes should be counted too.

Right now the checker builds two lists per device, one of intact cell answers and one of short answers, sorted by request number. It then looks up each published record against everything sent up to that point. There are two leniencies. Short answers are pooled across group voltage, current and temperature, because a short answer does not name its request. Cells only need to be no older than the previous record's. A record also gets a pass when it is the first one and all zeros. Because the history saves each completed cycle's own values, I can check per cycle instead of per record. Each value must decode from an intact answer to a request of its own kind in that very cycle. A re-sent request may draw two answers, and either one counts.

For the report, I am replacing records_checked with values_checked, which counts four values per completed cycle. Failures go into three counters: values_in_other_field, values_never_sent and values_from_other_request. I am also adding stale_bytes, taken from the summaries, since the host's trace now appears to emit held and stale lines instead of "rx dropped". The comment at the top of the file must say the new rule. The tests need a helper that can change the device's history entry and next record. They should pin each forged-value case, through its own counter, to a named report message, and a sound run should give twelve values checked over three cycles.